The profile-store test for a failed replacement breaks on Windows. It expects the lock-file error to end with the POSIX "File name too long." reason, but Windows words that system error differently. The test should pass on Windows and still check the full message on other systems.

Right now AFailedReplacementKeepsTheProfileAndItsOpenState opens the profile. It then makes Add fail because the lock file cannot be created, and checks LastError on both ends. The start, "Unable to save file!\r\nThe lock file ", is our own text. The ending, ".lock cannot be made: File name too long.", carries the operating system's description of the failure. On Windows that description is different, so the ends_with check fails there even though the behaviour is correct.

I could try to match each platform's wording, or loosen the check to a substring. Either way the test would depend on localized system strings that I can't pin down. I'll wrap only the ends_with expectation in #ifndef _WIN32 and add a short reason comment, the same way other Windows-only exclusions in the tests do it. On Windows the prefix check still runs. So do the checks that Remove and SaveNotesAndNicknames fail, and the check that the file bytes still equal TwoGamesProfile. That keeps the real point of the test, that the profile and its open state survive, on every platform.